The payment window is only tested on its own: the test opens its own connection to a demo database and builds the window directly. Nothing checks that the main window's New Payment command actually opens it, or that the command is withheld when the user's permissions don't allow payments. I want these tests to run against the database the way a started program holds it. They should cover the command opening the window when payments are allowed and not offering it after the Payments permission is turned off. A permission mistake would otherwise go unnoticed.

Today the fixture does everything by hand. It initialises a demo database through `admin::initialise` with an `InitOptions`, opens a `DataStore` on the settings it reads back, and builds the `frmPayments` in `SetUp` with the `userId` that initialisation returned. Two tests then drive that window. One types a card payment on account and saves with Save & Exit. The other records a fund payment with Save & Add, then rejects the picker that reopens, which is why `pickerWillChoose` has an empty-search branch.

That setup cannot reach the command that opens the window. The command lives with the main window, so the fixture has to start the program. I'll have it initialise the demo database, call `StartUp::Form_Load` with a `Registry` on the settings file, create a `MainWindowHost` with a `FixedClock`, and create `PaymentCommands` on the host's window. The connection then comes from `startUp->store()`, and the user id comes from `startUp->settings()`. A separate `DataStore` beside a started program would mean two connections to one file, and the window would no longer see what the command sees.

I'll put the start-up in its own `start()` that tears down window, commands, host and start-up in reverse order before rebuilding, so a test can restart the program after changing the database. The window stops being created in `SetUp` and moves into `openWindow()`. The command test must not have a stray window already open when it checks `activeModalWidget`. `errors.terminate` will record the exit code in `endedWith` instead of discarding it, so the test can assert that nothing ended the program.

The command test checks that the demo start-up has billing in use and the payments permission, and that `handles` accepts `ToolId::NewPayment` but not the id after it. It then runs the command with a zero-delay timer that finds the modal `frmPayments`, records its title and clicks Exit. Running the command probably blocks on a modal dialog, so the timer is the way in. After that I'll set `Payments = 0` in `tblPermissions`, restart, and expect `handles` to refuse the command with `endedWith` still 0. The permission has to be read at start-up, so the restart matters.

Rather than keep two window tests, I'll merge them into one sequence. First a Cheque payment to fund of 100, typed as "1'0x0" so the filtering of stray characters is still covered, saved with Save & Add. This time the reopened picker chooses Zephyr again instead of being rejected, so the empty-search branch can go. After checking the stored fund row and that the entry's amount is back to "0", the same window takes an on-account Credit card payment and saves with Save & Exit. That exercises reuse of the window after Save & Add. The method list check shrinks to a count of 4, since methods 6 and 7 are never offered, and `saveAddButton` should start disabled.

The model test beside this one now loops over `PaymentMethods::load(cnn()).offered()` directly. `offered()` returns a reference into the temporary, which is gone before the loop body runs. The loop would read a destroyed vector. So `offered()` gets an lvalue-qualified overload returning the reference and an rvalue overload that moves the vector out, which needs `<utility>`. That test's inserted methods become just 6 and 7, so the offered ids are exactly 1 to 4.